The headless report code sits in a catch-all `app` namespace, although its header lives under `headless/`. The launch types it uses are in that same namespace, so nothing shows where each piece belongs. Each module's namespace should match its directory, so that ownership is clear to readers and callers.

Today `screenJson`, `runReport` and `reportLine` are declared and defined in namespace `app`. `runReport` names `EditorRun` without a qualifier, which only resolves because that type is also in `app`. The launch code is moving into its own `launch` namespace, and the editor session pieces look like they are going to `session`. So the report code has to follow its directory into `headless`, and it has to say `launch::EditorRun` explicitly. I could leave the report in `app` and pull in `launch` with a using-declaration. That would keep the same ambiguity the move is meant to end.

The header and this source file have to change together, or the declarations and definitions will end up in different namespaces. The anonymous-namespace helpers, such as the CP437 use, stay inside the new namespace and need no other change. The run command that calls `runReport` without qualification probably needs a look, because it would no longer be in the same namespace as the report code. Callers in the fuzz and bench code switch to `launch::` names. A build of every target is the main test. The existing report output tests should pin the JSON fields, `exit_code` and `ended` among them, so they show up unchanged.